The editor can undo but cannot redo. The Edit menu and the toolbar have Undo and no Redo, so an undone change cannot be brought back. Add an Edit > Redo command with a matching toolbar icon. It should sit next to Undo, look like a mirrored Undo, and use the platform's standard redo key.

The icon file maps each command id to a hand-drawn picture in DrawingOf and to a freedesktop theme name in ThemeNameOf. kCmdUndo is covered by DrawUndo and "edit-undo", but nothing covers redo. I can't reuse kCmdRedo for this. Its F5 accelerator runs a calculation again, so a separate edit command kCmdEditRedo (57644, right after kCmdUndo) is needed. That id needs the same treatment as Undo. The theme name is "edit-redo". I don't want a second arrow routine, so the drawing wraps DrawUndo: it translates by 32 and flips x with scale(-1, 1). That assumes the icon is drawn on a 32-unit-wide canvas, which I should confirm against the other drawings.

Elsewhere, the id goes into the EDIT menu and the toolbar after kCmdUndo. Its shortcut comes from the standard-key table, and it needs routing to the edit view's redo. A test should check that the Redo action exists with its icon and text. It should also check that redo restores a change that was undone.